The single-instance check that makes a second start hand over to the running keyboard currently goes through Qt's network module. Loading that module and the libraries it pulls in costs every start a few milliseconds before the window appears. The handover should keep working, with one line "show" asked and one line "ok" answered, and no network module loaded. It must also hold up against a peer on the socket that sends garbage or a long stream with no line end. That peer must not trigger a show or wedge the listener. The next genuine second start must still hand over.

Right now the first instance listens through a QLocalServer held in server_, and a second start connects and asks it to show the window. The flock()-based lock is separate and stays as it is. The catch is the dependency: linking and loading QtNetwork only for this exchange adds start-up time. So I'm replacing the server with a plain Unix stream socket held as serverFd_. I'll add a listen(std::string*) that reports why it failed and an acceptPeers() that the event loop calls when the fd is readable. That also lets me drop the QLocalServer include from the header. A QSocketNotifier-style watch in QtCore is enough. The alternative, keeping the network module and loading it lazily, would still cost every second start, so a raw socket is simpler.

Once I parse bytes myself, I own the edge cases Qt used to hide. A peer may send lines other than "show". These have to be ignored, not counted as a request. A peer may also send a lot of data with no newline. I need a per-connection buffer cap, and the connection must close once it is exceeded rather than grow without bound. Neither kind of peer can block the accept loop. A legitimate claim arriving afterwards still has to be accepted and answered "ok".

The test pins exactly this down. One peer sends "hello\nshow me\n" and another sends 4096 'x' bytes with no line end. After a short wait nothing has been shown. The flood's fd reads EOF, meaning the first instance closed it. Then a real second SingleInstance on another thread gets HandedOver, and onShowRequested fires exactly once.